The chart's display settings (QAM mode, spectrum, averaging, complex FFT, the two graph toggles, the real axis and the rate in MHz) are copied one field at a time everywhere they travel: between the chart window and the saved layout, in both reading and writing the CHART section, and between the window and the options dialog. Adding or renaming a setting means editing many parallel lists by hand, and a slip (wrong key, missed read) would go unnoticed. These settings should travel as one unit, and tests should prove that each one saves under its own key and reads back.

Today ChartSettings carries four axis limits plus eight loose display fields in lower camel case: qamMode, spectrum, average, complexFft, graph1, graph2, realAxis, freqMHz. The chart window holds its own matching members (QamMode, Spectrum and so on). WriteChartSettings writes twelve keys in twelve lines, and ReadChartSettings reads them the same way, taking each default from a default-constructed ChartSettings. ApplyChartSettings copies each flag into the window and ticks its box, and CurrentChartSettings copies each one back. The settings-reading test checks every setting, but nothing checks that every setting has a key of its own.

The root problem is that one concept, what the chart displays, is spread across two sets of names and several hand-kept lists. My plan is to group the eight display values into their own struct, nest it inside ChartSettings as display, and have the chart window hold one instance of that struct. The field names can match the window's current names, so the window's users change little. Then applying and capturing become single assignments. Ticking the dialog boxes moves into a small helper that takes the struct, and ShowModeTitles is given the chart to read from.

For the file side, I could keep the explicit calls and just rewrite their paths, but twelve reads and twelve writes would still drift apart. A single constant table of key name plus member pointer, read and written by the same loop, keeps both directions in step and keeps one fixed save order. The members live in two structs and have two types, so the table entry holds a variant over the limit pointers into ChartSettings, the bool pointers into DisplaySettings and the double pointer for the rate. Overloaded helpers route each member to ReadFloat or ReadBool and to WriteFloat or WriteBool. Reading starts from a default ChartSettings and passes each current value as the fallback, so a missing or unreadable key still falls back on its own.

The table order has to match the old write order exactly: MaxY, MaxX, MinY, MinX, QAM, SPECTRUM, AVG, FFTCOMPLEX, GRAPH1, GRAPH2, AXIS, FREQ. The panel test compares the whole saved text. Flags still save as 1 or 0, and the rate keeps a decimal point. Existing tests that touch the old fields need updating: the settings-reading test, the panel tests that read formChart's flags, and the round-trip tuple in Printed. Reading back needs equality on ChartSettings, so I should check that operator== exists, or add it, and that it covers the nested struct.

The new test should move one setting away from its default per row and save through a Rewritten helper that now takes the settings to write. Each row checks that its exact key=value line appears on a line of its own and that reading the file gives the changed settings back. A wrong key, a missed read or write, or two settings sharing a key would each fail a row. Graph1 and Graph2 are changed to false because they default to true.